A probe's cookie check can find no media session because the server is busy or because packets were lost, and today it cannot tell these apart. The cookie answer should say when a session could not start now, and roughly for how long.

Right now the cookie answer carries only the nonce, the cookie from cookieFor and the source endpoint. A client whose later media exchange finds no session cannot tell loss from refusal. A refusal happens when another port of the same source holds a live session, when its networks' shares are spent, or when the table is full. The refusal logic lives in MediaSessions, so I want a busyFor query there. It returns the seconds, rounded up with a minimum of 1, until the blocking session's sessionLength runs out. It returns nullopt when a session could start, or when the source's own session is live. formatCookieAnswer takes that value as an extra field, and parseCookieAnswer needs to expose it as busySeconds.

In the handler test with a table of 1, after A's session starts, I ask from aOtherPort and from b at kNow plus 3 seconds. Both should get 57. A itself should get nullopt, since its own session should not read as busy.